RTF tables come in with only a border width for each cell side. The style (double, dotted, dashed, thick) and the colour are dropped. Borders given for the whole row, meaning the outer edges and the lines between rows and columns, are ignored. So are paragraph borders inside the cell definition, which get mixed up with the cell's. Tables should show the borders the document gives them.

Today a cell definition holds `int Borders[4]`, and `mBorderSide` records which side the current `\clbrdr*` word opened. `BorderStyle` only sets a default width of 15, `BorderWidth` clamps to 1–255, and `BorderNone` clears the side. Style and colour have nowhere to go, and row-level `\trbrdr*` words have no slot at all. I'll replace the int with a small record holding width, style and colour index, and give `RtfRowDef` six of those, indexed by a new `RtfRowBorder` (top, left, bottom, right, horizontal, vertical). The side index becomes a pointer, `mBorder`, that aims at whichever record the next style, width or colour word should fill. That covers cell and row borders with one code path. A paragraph-border word sets it to null, so `\brdrb` after cell borders stops writing into the cell. The colour stays an index until the row is finished, and is resolved through `mColors.At` then. Resolving early is an option, but keeping the index keeps definition parsing independent of the colour table.

A cell without its own side takes the row's value. Outer cells take the outer edges, inner sides take the vertical line, and rows after the first take the horizontal line at the top. Only the table's last row should get the bottom edge, so `OpenTable` keeps a `Bottom` and applies it to empty bottoms when the table closes. The Qt builder now reads `.Width`. Tests should pin down style, width and colour per side, `\brdrnone` undoing a border, a paragraph border not leaking into the cell, and the row fallbacks across two rows.